The game-place search only finds Wine prefixes. It misses the folders the games are installed in, and it misses non-Steam games that users add to Steam, such as a GOG copy of Cultures started through Proton. Users who keep their saves in the game folder, or who play a GOG copy through Steam, get no entry for it. The search should also list each game's folder as "Spielordner (…)" beside its "c: (…)" prefix. It should name added games by the name given in Steam. It must still ignore what Steam leaves that is not a game, and skip broken files.

The shared fake home folder builds a main Steam library, a second library and a Flatpak Steam, along with Heroic, Lutris, PlayOnLinux and Bottles prefixes. Its expected() list holds only "c: (Launcher: Name)" labels with their drive_c paths. Steam games get their names from appmanifest files. compatdata folders without a manifest fall back to the app id. Nothing in the fixture has a game folder under steamapps/common, a Heroic game folder, or any userdata shortcuts. That means a search that also reports game folders has nothing here to be checked against.

For installed Steam games, the game folder is steamapps/common/<installdir> from the manifest. I am adding common/Cultures (with a Save folder, as real installs have) to the main library and common/Cultures 2 to the second library. A manifest whose installdir is ".." has to produce no folder, because it would point out of steamapps/common. The app 9090 has no manifest and 7070 has a broken one, so neither gets a game folder. compatdata/0 is Steam's placeholder and must not become "Steam: 0", just as 228980 is already ignored. For Heroic, a plain folder under Games/Heroic counts as a game folder.

Non-Steam games are stored in userdata/<user>/config/shortcuts.vdf, which uses Steam's binary key-value format. The fixture writes those bytes with small helpers: a type byte, the key ending in a zero byte, then the value. Text ends in a zero byte, a 32-bit number is four bytes little-endian, and a block ends with 0x08. I am defining these in this file rather than sharing the ones in the key-values test, which are probably local to that test. The uint32_t needs <cstdint>. The GOG entry uses appid 3455134028, which does not fit in a signed 32-bit int, so the reader has to treat it as unsigned to find compatdata/3455134028. Its Exe and StartDir are quoted, and StartDir ends in a slash, as Steam writes them. The second entry uses lower-case keys (appid, appname, startdir), because the reader should match keys regardless of case. Its start folder does not exist and it has no compatdata, so it must yield nothing. A second user's file lacks the final end mark and must be skipped without losing the first user's games.

The expected list gets "c: (Steam: Cultures (GOG))" for the shortcut's prefix. It also gets four folder entries: Heroic Cultures, Steam Cultures, Steam Cultures (GOG) from the shortcut's StartDir, and Steam Cultures 2. They follow the case-insensitive sort already used, which is why all "c:" labels come before the "Spielordner" ones. Both the prefix and the folder of the GOG game carry the name from AppName, not the app id.

Other code has to change too. The search becomes FindGamePlaces, returning Place values with a generic path instead of driveC. The test compares found[i].path against the canonical expected path. The Expected struct in the fixture header still calls the field driveC, and renaming it is worth a later look. A binary key-value reader is needed that accepts the shapes Steam writes and refuses truncated input.

The main test should pin down that every label appears exactly once and in order, and that each one resolves to the canonical path. It should also pin down that the placeholder, the escaping installdir, the missing start folder and the broken second shortcuts file all contribute nothing.